The booking benchmark only measures the SQLite file. With `--store postgresql`, the store and grid benchmarks already report the same work against a PostgreSQL database in the same run, but the desk's booking and time-inquiry figures cannot be compared across engines. The booking benchmark should run once on its own copy of the file and once on the server, with the server's lines ending in "/postgresql". It should still report correctly when a given server already holds bookings from earlier runs, and the timings should not include the cost of connecting.

Today `bookingBench()` takes no options. It makes a "booking" folder next to the generated database, makes a scratch copy of the main file there, and changes into that folder so the modules open it. It loads the startup settings from a fresh `store::Database::open()` and answers every message box with yes. It then times `確定_Click` for 21 new reservers and 21 known ones, checks that `reservationCount` finds 2 × kRuns reservations on 00001 / 2027/01/15, and times opening `時間照会` by day. Every figure has a fixed name, and every step assumes the single file.

The shared helpers already cover most of the work. `benchDatabases` returns the file first and, when a server is asked for, adds the server's address with the "/postgresql" suffix. `workIn` makes a folder current with either a link to the file or a Kelvora.ini that names the server. So I move the measuring body into `measureBookings(const BenchDatabase&)` inside the anonymous namespace. `bookingBench(const StoreOptions&)` then loops over the databases, gives each one a `QTemporaryDir` through `workIn`, and returns to the previous folder after each pass. I drop the hand-made "booking" subfolder and `QFileInfo`. A plain `scratchCopy("booking.mdb")` still gives this benchmark a copy no other benchmark touches. It is linked into the temporary folder under the main file's name, the same way the grid benchmark now works. I set the responder once before the loop and clear it once after. If a folder cannot be prepared, the function prints an error and returns 1.

The server brings two new concerns. First, connecting to PostgreSQL costs far more than opening a file. The running program keeps one connection open for as long as its screens watch the database. So I open `desk` once, keep it alive through the whole measurement, and load the settings from it. That keeps the connection cost out of the timings, matching what the grid benchmark now does. Second, a server named by `--connection` keeps earlier runs' bookings. The fixed names "新規予約者1…" would then belong to known reservers on the second run, and the count line would no longer match the expected total. I read `before = reservationCount(...)` first, number the new reservers from `before + n` so no earlier run has used those names, and report the count minus `before`. The known-reserver names, `予約者` with n × 97, are meant to exist already, so they stay as they are.

In `reservationCount` I open the table with its index in one call, `table("予約", "Idx_期限")`, instead of opening it and then calling `setIndex`. I still need to check that this two-argument form of `table` behaves the same on both engines.

Each figure name gets `where.suffix`: "booking_new_reserver", "booking_known_reserver" and "inquiry_by_day_open". The file's lines keep their old names because its suffix is empty, and the server's lines gain "/postgresql". `printMillis` therefore has to accept the concatenated name. That probably means the declaration in bench.h changes from `const char*`, which needs a look. The main program also has to pass its parsed `StoreOptions` into `bookingBench`.

A check should confirm that, with `--store postgresql`, each figure appears twice, once plain and once with "/postgresql". The "reservations written" line should report 2 × kRuns for both databases, including on a second run against the same server. The working directory should be back to where it started when the function returns.